A program test file can ask for far more simulated scans than anyone means. Each step keeps its own bound, but a file's tests together have no limit, so one file can tie up a run for a very long time. There is also no way to stop `korvex-cli test` after a given time. I want a file whose tests together ask for too many scans refused when it is read, naming the limit. I also want a `--timeout` for the run that reports clearly what was stopped. All of this text must be available in English and Chinese.

The message table already holds the reader's refusals for test files, such as TestExtraWords, TestNotUtf8, TestFileUnreadable and TestFileTooLarge, and the outcome texts such as TestExpected and TestActual. Nothing there covers a file-wide scan total or a run stopped by time. The reader is going to sum the scans each step runs across the whole file: a scan step counts its own count, a pulse counts twice its count, and a wait counts whole scans of the scan time in force. It fails once that sum passes kMaxFileScans, which is 10,000,000. That refusal needs text that says the number plainly and puts it next to something intuitive, a day at 10 ms being 8,640,000 scans. Because the text spells out the number, I put a comment on TestFileScansBound saying it follows kMaxFileScans. The constant's comment already points back at this message, so anyone changing one finds the other.

For the time limit I need two kinds of text. The first is TestTimedOut, a per-test outcome explaining that the run was stopped. It is probably used wherever a test's failure detail is built from the run deadline. The second is a single stderr line from the CLI: TestRunTimedOut and TestRunTimedOutEnd go around the seconds exactly as the user typed them for --timeout, and the line says the tests after the stopped one did not run. The Chinese wording must read correctly with the seconds in the middle. Tests should check that a file over the bound is refused with this text, and that a timed-out run prints the line with the given value.